The window-level tests (traffic ranks, trademark search, web-check commands) each repeat the same setup and teardown. Each one refreshes the scratch folders, builds its own prompt log for a hidden or test frame, and, where the shown list matters, clears it and resets the frame by hand at the end of a test. The copies drift, and a test that forgets the teardown can leave state behind for the next one. I want these tests to share one common fixture, so that setup and teardown happen the same way everywhere and are not forgotten.

Today TrafficRanksTest, TrademarkSearchTest and WebCheckCommandsTest all derive directly from QObject. Each init slot calls qvtest::FreshFolders(). Each window test makes a std::make_shared<qvtest::PromptLog>() and passes it to qvtest::TestOptions or qvtest::HiddenFrame. The trademark and web-check tests end by calling ShownList().Clear() and then frame.reset(). That last step sits at the very end of the test body, so a QVERIFY or QCOMPARE that fails earlier skips it. Whatever the frame left in the shown list then carries into the next test.

I am moving these classes onto a shared base, qvtest::WindowTest. It owns a log_ member and offers Fresh() for init and LetGoOfList() for cleanup. Putting the list release in Qt Test's cleanup slot means it runs after a failure too, which a tail call cannot promise. I prefer a base class to a free helper plus a global log because the log needs to be fresh for each test and should belong to the fixture. Folding the folder reset into Fresh() probably means this file no longer needs temp_folders.h, and the other two no longer need domain_list.h directly. One edge case needs a look: the frame is a local, so it is destroyed when the test returns, and cleanup runs after that. I need to check that LetGoOfList() expects that order and does not touch a dead frame.

In this file the windowCommand test switches to log_ and its assertions stay as they are: the refusal text while lookups run, openPaths left at size 1, and then the rank summary after StopLookups. TrafficRanksTest gets no cleanup slot. Running the suites in one process should show that no list state carries over between tests.